The expression reader's tests check each parser message by rebuilding its full text from the message table and a list of parameters, keyed by a bare integer code. This makes the tests brittle. Any rewording of a table entry breaks them. Each expectation has to spell out parameters that are irrelevant to the point being tested, such as an empty string. The numbers say nothing about which error was meant. The tests should instead check which kind of error was reported, by a readable name, along with its line and columns. They should check message text only where the text itself is the point.

Today `TExpectedMessage` carries an `int32_t` code and a `QStringList` of parameters. The test helper `MessageText` copies the table entry and fills in "%1"/"%2" itself, and `ExpectMessages` compares that whole string with `M.Text`. So the test depends on the table's exact wording and on `MessageText` substituting the same way the parser's `AddMes` does. The parser appends an extra " ($xx)" hex suffix for illegal characters, so the two substitutions already differ in a way the test has to avoid. The codes are magic numbers like 11, 19 and 23. Since the parser now records the named code on each message (`Messages->Add(..., Code)`), the clean check is `M.Code == E.Code` against a `TParserMessageCode`.

I'll drop `MessageText` and the params list. I'll add an optional `Holds` substring, empty by default; `contains` with an empty string is true, so an empty `Holds` checks nothing. `Holds` is needed for `pmOutOfRange`, whose whole text the caller builds, and for cases where a parameter is the point, such as the quoted identifier or the parameter count. I'll put `Holds` before `Line` so that existing initializers with three or four fields still read naturally as code, X0, X1, text. That means `Line`, if ever set, comes fifth. I'd rather use a substring check than keep the full-text comparison, because the full comparison is exactly the coupling I want to remove.

I'll use `SCOPED_TRACE` with the index and actual text so each failing `EXPECT` still says which message it is, instead of repeating that context on every line. The `MsgType == mlError` check stays. Callers in the reader tests need converting to named codes and substrings. The deep-nesting test should compare `Code` as well, so it keeps whole messages instead of only their texts. I still need to check other test files that build `TExpectedMessage`.